The recovery store cannot tell a store it is unable to open from a store whose bytes are wrong. Every failed read of a whole file comes back as the same kind of error, differing only in message text. If another program holds the store open, the program may treat it like a damaged store, when it should leave it as it is. Drafts typed in the meantime must still come back. A store holding a session that could not be restored should also be set aside before anything is written over it, so the user can still find it.

Today `read_file_bytes` opens the file with full sharing and a sequential-scan hint. It checks the size against `limit`, reads in `io_block` chunks, and re-checks the limit against what it has actually read, because the file may grow during the read. Every failure goes through `fail` with one of `cannot_open`, `unknown_size`, `over_reading_limit` or `read_failed`, which throws a std::runtime_error. A caller sees only the exception. It could only tell "another program has this locked" apart from "this is too big" or "the read broke" by matching message text, and that is fragile. The recovery code needs exactly that distinction, because an unopenable store must be left alone while a bad one is kept aside.

I'll move the reading into a function that returns the outcome instead of throwing: a small struct with the bytes and an enum saying how the read ended. The values are read, cannot_open, unknown_size, over_limit and incomplete. `read_file_bytes` becomes a thin wrapper that switches on the end and calls `fail` with the same messages as before, so existing callers and their error texts are unaffected. Separate exception types would also work, but callers that want to branch on the outcome would then need try/catch on every path. A plain value is easier to reason about for the recovery logic. The wrapper relies on `fail` not returning, so the cases do not fall into one another without a return. `incomplete` breaks out to the final `fail(read_failed)`. I need to confirm `fail` is marked noreturn, or the compiler may warn about falling through.

On every failure the bytes come back empty, so no caller can mistake a partial read for the file. The growth check stays as it is: the limit still applies to what is actually read, and exceeding it mid-read reports over_limit just as the upfront size check does.

For testing I want to simulate a file that cannot be opened without racing real handles. So the open goes through `call_open_for_reading`, which uses a `save_calls().open_for_reading` substitute when one is set and otherwise makes the same CreateFileW call as now. This matches the existing pattern of `call_replace_file` and `call_move_file`. The header gains the enum, the struct and the declaration. The recovery store code then has to use `read_whole_file` to decide between leaving a held store in place and setting a damaged or partly unreadable one aside. That code still needs a careful look.

Tests should cover several cases. A store another program holds with no sharing, or with read-only sharing so it cannot be moved or replaced, is left untouched, and drafts typed meanwhile still restore on the next start. When a session is skipped during restore, the status names the kept copy, and that copy's bytes equal the store as written. The substituted open should also be checked, so that cannot_open is reported distinctly from the other failures.